The encrypted-thumbnail test that checks nothing of a preview reaches disk points TMPDIR at a scratch folder and never puts it back. Later tests in the same process then inherit a path that may no longer exist. The test should restore the previous temporary directory when it finishes. The same scoped TMPDIR helper, now copied into two other test files, should be shared.

NothingOfAnEncryptedPreviewIsWrittenToDisk calls ::setenv("TMPDIR", ...) with the test's own temporary folder. Nothing resets it afterward. The folder lives under the fixture's directory, which is probably removed on teardown. So any later test in the binary that creates temporary files would find TMPDIR pointing at a missing path, and results could depend on test order. Two other test files already solve this with a local TemporaryDirectoryOverride class. It saves the old TMPDIR, or notes that there was none, and on destruction it either restores the old value or unsets the variable. It cannot be copied.

I'd rather not add a third copy or write manual cleanup that a failing ASSERT would skip. Instead I'll move the class into a shared support header, tests/support/TemporaryDirectoryOverride.h, in the testing namespace. Both old copies go away and their files include the header. One of them, which sits in a different namespace, also needs a using declaration. Here a scoped instance replaces the bare setenv. A test should pin down that TMPDIR is restored after the scope ends, and unset again if it was unset before.